Sprite DMA start is decided when a line is painted. It should be decided at the chip's cycle-55 check of the line before. If a program enables a sprite or writes its Y during a line, the emulator ignores whether the write lands before or after that check. Writes before cycle 55 should start the sprite on the next line, with the matching bus stealing. Writes after it should leave the sprite waiting for the next frame. Cycle-exact programs depend on this.

Today advance_sprites starts a sprite when it is enabled and my_[n] equals the raster low byte, and it reads both at the time the line is painted. dma_after_line repeats the same test when plan_bus_windows plans the next line's fetch windows at start_line. So the two can disagree if $D015 or a Y register changes mid-line. Neither of them reflects the real cutoff at cycle 55. I want a single decision per line. That decision is computed at start_line into sprite_starts_, tagged with starts_line_, and a write before the check recomputes it. advance_sprites then uses that stored decision when the line matches. Otherwise, for a line painted without a clocked start, it computes the starts on the spot.

To make this work, the enable and Y register writes have to call a hook. The hook re-plans the bus windows, hands them to the CPU and makes the CPU stop so the new windows take effect from the next instruction. That only makes sense when the chip is clocked. The test enables sprite 0 in line 100, once early and once after the check. It should show a difference of 21 × 5 stolen cycles.